The rule for when an inactive object still counts as a siege target is written out twice, once in Case__ContientCible and once in the ring search's enemy collector. Each copy carries its own animation-table check. The two copies can drift apart, so one search could accept a target the other rejects. There should be one definition of the rule, and both searches should apply it the same way.

Today Case__ContientCible and Ajout::operator() each reject an object whose actif is not 1 unless a local rule passes. The rule is the same in both places. Either the attacker's typeMaitre is 141 and the target's classe is CLASSE_FORTIFICATION, or the target's typeMaitre is 433 and EtatGrille is 0. On top of that, the target must have a death animation in ObjetGfx_ANIM__MOR, and its typeMaitre is range-checked before the table is read. Each file keeps its own AMortAnimee. Ajout even caches the rule's two conditions as the fortifications and portail members, and it checks hostility separately through its hostiles row.

I will move the rule into one shared predicate, Objet__CibleDeSiege(unit, target), and call it from both sites. Then the AMortAnimee copies and the cached members can go. The predicate must keep the order of the tests: the kind test comes before the animation lookup, with the bounds on typeMaitre. In Case__ContientCible the hostile test stays outside the predicate.

Ajout used to read EtatGrille once, when it was built. Now the predicate reads it on every check. That should not change anything, unless EtatGrille can change during a walk of the rings, which I still need to confirm.

Tests should check that both searches accept and reject the same inactive targets:
- a fortification attacked by type 141 and by other types,
- a type 433 target with EtatGrille set to 0 and to a non-zero value,
- a target with no death animation.